The header scan ignores the file's format and decides its reading only from whether the configured reading is extended. A bmson chart gets scanned as if it were a BMS text file, so its title, BPM and play time come out wrong or empty. The scan should read bmson charts correctly and pick the reading for other charts the same way the full parse does. It should also tell the caller which reading it used, so the playlist can remember how each line is read.

Right now ScanHeaderBytes sets entry.FilePath and then checks one thing. If `reading` is non-null and `reading->extended` is set, it calls ScanExtendedBytes. Otherwise it runs the classic channel scan. It never looks at the path, so a bmson file goes down the classic text path. The extended/classic choice is also just a flag. It doesn't consult the bytes, so it can drift from what the chart parser decides. That parser is also gaining a bmson branch and a call to ChooseReading on the bytes. The scan and the parse should agree.

I'll branch first on FormatOf(path) == ChartFormat::Bmson and hand the bytes to ScanBmsonBytes. For everything else I'll call ChooseReading(reading, bytes), the same helper the parser uses, and follow its `extended` result. Inlining a separate decision here would risk the two disagreeing. Callers need the outcome: the playlist keeps a per-path map of ReadingChoice from scans, and ForgetReadings clears it after a change of reading. So both ScanHeaderBytes and ScanHeaders get an optional `ReadingChoice* chosen` out-parameter, defaulting to null so existing callers compile. For bmson I report ReadingChoice{true, 0}, since bmson fills the Extended model.

Some edge cases need care. `reading` may be null, which ChooseReading should treat as Classic. But the extended branch still dereferences `reading->random`. I need to check that ChooseReading never returns extended for a null reading. ScanHeaders returns early when the file is missing and leaves `chosen` untouched. Tests should cover a bmson path being scanned through the bmson reader, `chosen` matching ChooseReading for text charts, and null `chosen` being harmless.